When an import runs into a file that failed its check, every remaining row is still tried and refused, and each one is counted as failed. The import should stop at the first refused row and report that it stopped. Reporting one failure per row wrongly implies each row had its own problem, when the file itself is the problem.

Today the import engine's test for a damaged file expects three failures for three addresses. The run keeps going after the first insert is refused, and every later insert is refused for the same reason. The database layer is gaining a way to say what a failure means about the file. Statement::Problem and Connection::LastProblem give a DatabaseCheckResult whose health is Sound when only the statement failed, as with a constraint or a full disk, and something else for damage, a busy file or no access. That lets the importer tell a row-level failure, where it should go on to the next row, apart from a file-level one, where going on is pointless.

The test should pin down three things for the damaged file. The result's status is ImportResult::Status::Stopped. Nothing is added. Only one row counts as failed. The file's bytes also stay unchanged. The existing test for failed inserts still needs to show that a refusal that stays at row level keeps the run going.